The HTTP client has no way to cap how much of an answer's body it reads, so each caller that needs a cap has to build its own on top of the head and chunk callbacks. The client itself should refuse answers that announce or deliver more than a caller-given size, and report that as its own distinct failure.

Today the replay service collects the ELK answer itself. It checks Content-Length in onResponseHead, counts bytes in onBodyChunk and sets its own tooLarge flag. It also parses Content-Length with its own from_chars helper, and the download code has a second, slightly different parser. I want the limit in HttpRequest as a byte count where zero means no limit. The Exchange checks it against the announced length once the final headers arrive, then counts every body chunk. Redirects that curl follows have to be skipped, otherwise their length would count against the cap. The counter must be reset after the announced check, so the real bytes are not added twice. Overflow needs care: I compare against limit minus bytes rather than adding.

A parsed Content-Length that is too big to hold becomes UINT64_MAX, so it still trips the limit. Text that is not a number gives none, and the answer is then judged by what actually arrives. HttpResponse gets one contentLength accessor so the client and the download code can share it. HttpFailure gains TooLarge, and send has to check it before the curl error code, since curl only sees a write error. Tests should pin down: an announced length over the cap, a streamed body over the cap, exactly-at-limit acceptance, a redirect whose length exceeds the cap, and zero meaning unlimited.